States in a state machine that reference a baked clip from an older import currently animate nothing. Only timelines work. States should play baked clips the way they play timelines, so older scenes animate. A state whose baked clip has lost its data should play nothing, and the scene should keep running.

The RuntimeHandle constructor builds the Behaviour (the state machine) right after compiling the scene inputs. It compiles the baked clips from archive blobs only after that. Behaviour gets the manifest, the inputs and the notices, and from those it compiles timelines only. So when a state's clipRef names a baked clip, Behaviour has nothing to resolve it against. The clips exist on the handle but arrive too late and never reach the state machine.

I'll move the baked-clip compilation ahead of Behaviour and pass a pointer to the BakedClips into its constructor. Behaviour can then build its clip lookup from both its timelines and the baked set. A raw const pointer is enough, because the handle owns bakedClips_ and outlives Behaviour. Behaviour's constructor signature has to change to match.

A test should build a state machine with one state playing a baked clip and one whose baked clip has lost its data. It should tick across about a second and check that the translation moves as the clip dictates, and that the current state remains "play".